Applying a map's properties dialog rewrites the values' data type, element size and byte order even when "Organizzazione dati" is left as shown. An imported word can lose its data type, and a double can be turned into whatever the list displayed. The map's own organisation should survive unless the user actually picks a different one.

Right now `applyProperties` copies `m_zReadFormat` into `m_zFormat` and then always writes `d.dataType = m_zFormat` into the definition. For any format from `Bits8` to `Bits32`, it also overwrites `zElementSize` from `MapValues::elementWidth` and, for 2-byte elements, sets `littleEndian` from whether the format is `Bits16HiLo`. The list can only express a few organisations, so what it shows for an imported map is an approximation. Writing it back unconditionally replaces the imported data type of a word, and the organisation of elements of other sizes such as a double, with that approximation.

My plan is to compare the dialog's format with the window's current one before assigning. I only write the three members when they differ, treating them as one choice. Untouched, the definition keeps its own values. An edge case: if the user switches the list away and back, nothing is chosen, which is correct. Factor, offset and the other fields still apply as before. Tests should check three things. First, applying properties with the organisation untouched leaves `dataType`, `zElementSize` and `littleEndian` unchanged for a big-endian word and for a double. Second, picking a new organisation sets all three together. Third, the document and project summaries compare every member the window edits.